The sources, especially the widget-click tests, don't match the project's formatter style. Many lines run past the column limit: table rows that hold a name, a lambda and expected values on one line, and one-line struct declarations. Multi-statement lambdas are squeezed onto a single line, and hand-aligned columns drift. Every later edit to these files now pulls in unrelated whitespace churn, and any format check fails. I want the code brought fully in line with the formatter, with no change in behaviour, so future diffs show only real changes.

This test file builds widgets through two helpers, `button` and `led`, which wrap `ZantorButton` and an LED around a `makeElement ("hotspot", spot, ...)` element. It then runs case tables: clicks that change exactly one parameter in one gesture, clicks that must do nothing, stacked widgets, a callback button that deletes itself while handling the press, and widgets destroyed while pressed. The logic is fine. The problem is layout. Many case rows pack a description, a lambda and expected plain values onto one line well past the wrapping width, probably 120 columns judging by where things break. One anonymous case struct is declared inline on one line. Multi-statement lambdas such as the "disabled button" and "disabled LED" factories, and the callback that does `++calls; hotspot.reset();`, are crammed onto single lines.

The cause is simply that these files were written or edited without running the formatter. The same drift shows elsewhere. The raw parameter id table in the processor has uneven column alignment. The LED switch in the editor hand-aligns its `case LedList::` labels with extra spaces. The LED threshold tests pad their trailing comments into columns. Long ternaries and `make_unique` calls also overflow.

Re-wrapping by hand would produce yet another personal style and drift again. So I'll run the project's clang-format configuration over the affected sources and accept its output wholesale. That makes the formatter the single authority, and a CI check can enforce it. The cost is some layouts that look less tidy than the hand-tuned ones. Switch labels lose their column alignment, and case rows get split mid-argument-list, with an expected value spilling onto its own line. I accept that in exchange for reproducibility.

A few constructs need checking after formatting, because whitespace changes must not alter meaning. The trailing comment "as a skin switch rebuilds the window" must stay attached to the `ZantorButton` construction it explains, even once the lambda body spreads over several lines. The selector lambda with the trailing return type `-> std::unique_ptr<juce::Component>` should keep that return type. The table's `std::function` does not need it, because a returned `ZantorSelector` pointer would convert to the base-class one anyway. The "first number token wins" and "empty tokens are skipped" comments in the threshold tests should still sit beside their rows. In `led`, the default argument `clickable = true` moves to a continuation line but keeps its default. The processor's `createPluginFilter` may collapse to a single line, and that is purely cosmetic.

The same formatting pass covers the processor, the editor's `build*` functions and the LED tests, so the whole tree is consistent at once rather than file by file. No identifiers, values or control flow change anywhere. I'll read the resulting output once, looking for any place where a comment or brace moved in a way that changes which statement it belongs to.

As for testing, the existing suites are the guard. WidgetClicks, LedThreshold and LedTarget should pass exactly as before with the same case tables. Any difference would mean the reformat touched semantics. To pin the formatting itself down, a dry-run clang-format check with warnings treated as errors over these sources should come back clean. Reformatting an already-formatted file should then produce no changes, which shows the output is stable.